While the engine records, the window reads the announced key frames straight out of a sequence's key-frame list. This works only because the window reserves room up front for the root turn, so a branch's list can grow, move its storage, and hand the window a stale entry. Every sequence, root or branch, should be readable from the window while recording, with no up-front reservation.

Right now the dialog reads keyFrames.data()[index] without any lock. That is sound only because startRecording reserves the list using keyFrameCapacity, so appending never moves the storage. A branch gets no such reserve, so when the engine appends in addKeyFrame the vector can reallocate while the window reads it. A larger reserve would only move the limit. My plan is a mutable keyFramesMutex_ on System, taken around the append in addKeyFrame, where I also capture the new position and elapsed time before posting WM_KEYFRAME_ADDED. The window then reads through System::announcedKeyFrame and announcedKeyFrameCount, which take the same lock, check the bounds, and return nullptr (or the count) for an index below 0 or at or beyond size(). With the lock in place, the reserve and keyFrameCapacity can go.

A test should record a branch whose list has been shrink_to_fit. A reader thread looks up every announced index while about 120 frames are appended. Each entry it gets back must belong to the branch and have a picture path. The count must equal the list size, and both an index of -1 and an index equal to the count must give null.